A track bar turned vertical still uses its style's FixedHeight as a height. So a bar style that is a fixed 20 pixels thick squashes a vertical bar into a short strip. A vertical bar should instead be that thick across: 20 wide, centred, and full height.

Right now TStyledControl::PrepareScene copies FScene's FixedWidth and FixedHeight straight onto the root node and aligns it in the content rect. A trackbar style made for the horizontal bar usually fixes only the height. When the orientation is Vertical, that fixed height still limits the vertical extent, when it should fix the thickness across. The style cannot tell which way the control lies, so the control has to decide. I'll add a virtual hook on the styled control that says whether the two fixed sizes swap places, false by default. TTrackBar (and later probably the scroll bars, which still need a look) overrides it to return true when FOrientation is Vertical. PrepareScene then swaps root.FixedWidth and root.FixedHeight before AlignItems.

This is better than editing each style or adding vertical-specific properties, because the existing 'vtrack' parts already handle what's inside. The test should use a 30×140 bar with FixedHeight 20. Vertical, it should give bounds of (5,0,20,140). Switched back to horizontal and resized to 140×30, it should give (0,5,140,20), which confirms the swap goes away again.